Bunch tracing through the Embree tracer is slow. Every listed lane of a ray bunch becomes its own single-ray Embree query, and each primitive the ray reaches is tested on that one lane. Our primitives are built to test many lanes of a bunch at once, so most of that work is wasted. Bunch traces should go through Embree in groups where the device supports it, and reach each primitive as one multi-lane test. Results must not change: the same hits, distances and shutter-time handling as tracing the lanes one by one.

Today `traceBunch` loops over the listed entries and calls `rtcIntersect1` once per lane. The context records the lane and the entry index. The intersect callback then builds a one-entry `BunchQuery`, taking the entry's far bound by pointer arithmetic on `q.tmax`, and calls `intersectBunchAtHostTime`. It also only looks at `valid[0]`. So the BVH is walked once per ray, and each leaf test covers a single lane even though `GenericPrimitive::intersectBunch` can take a whole list of lanes.

I plan to send the rays as 16-wide packets through `rtcIntersect16` with the coherent context flag. The context carries the entry list instead of a single entry. Each packet ray's `id` is its index into that slice, so the callback can map it back to `ctx->entries[id]`, and from there to the lane and the per-entry far bound. Inside the callback I gather the valid rays into one lane list and call `p->intersectBunch` once. `intersectBunch` only tells me whether anything was hit, not which lanes. So I record each lane's `hitDistance` before the call and treat a lane as hit only if its distance strictly dropped. For those lanes I shrink `tfar`, set geomID and primID, and mark `ctx->hit`. A plain per-lane `intersectBunchAtHostTime` loop inside the callback would be simpler, but it would keep the one-lane cost I am trying to remove.

Shutter fractions need care. Mesh-owned moving triangles (`takesShutterFraction`) expect the ray time as a shutter fraction. Previously the per-lane helper took care of that. In a shared packet call I cannot rewrite times per primitive, so I make one copy of the `RayBunch` up front and convert the listed lanes' times with `shutter.fraction`. Fraction primitives get that copy, and all others get the original. To avoid the copy entirely when no leaf needs it, I record an `anyFraction` flag when building the scene.

There are several edge cases. Before packing, I drop entries whose `min(tmax, hitDistance)` is not above the lane's `tmin`, since they cannot be hit. Padding lanes in a partial packet get a default ray with `tfar = -INFINITY`, an invalid geomID, and `valid = 0`. The callback stops after `kEmbreePacket` gathered rays. The single-ray path must now check `valid[0]` on its own. Not every device can trace 16-ray packets, so I query `RTC_DEVICE_PROPERTY_NATIVE_RAY16_SUPPORTED`. When that is unavailable I fall back to one `rtcIntersect1` per entry through the same context and callback; there ray id 0 maps to the current entry. The rounding rules also need to be shared: float `tfar` rounded up from the double hit distance and clamped, and `tnear` rounded down. I also want an Embree error check after the scene commit.

The remaining changes live outside the traversal. The new packet helpers go in a small header: storing a ray into a packet lane, the far-bound conversion, the float step, the bounds conversion that replaces the local `toRtc`, and the build check. Callers must pass `tmax` indexed by entry rather than by lane. The voxel geometry needs to compact its list that way, skipping lanes whose far bound is not positive.

A test should compare `traceBunch` against per-lane `trace` on the same scene and pin down several cases:
- bunches of sizes 1, 16, 17 and a full bunch;
- lanes whose existing `hitDistance` is already nearer than any primitive, which must stay untouched;
- equal-distance hits across primitives;
- moving mesh triangles that need shutter fractions, mixed with primitives that do not;
- the single-ray fallback path, if it can be forced.